The URL bridge's header reports failures in mixed styles. isWebAddress returns a bool and writes the reason through an optional pointer. The register and unregister calls return 0 or 1 and hand back their report through another pointer. Callers have to juggle out-parameters and integer codes, and this does not match the single result value the rest of the platform code is moving to. These calls should return that shared success-or-failure result instead, carrying the reason as its detail and the report as its text. The behaviour seen by users should stay the same.

Today the header declares isWebAddress(address, reason*) as a bool with an optional out-string, and registerHttpHandler/unregisterHttpHandler as int functions that fill a report pointer. In the implementation, each of these needs a small lambda that writes the pointer only when it is non-null. The command-line caller builds a local string, picks stdout or stderr by checking code == 0, and returns the code. Meanwhile findProgram and StartResult are moving to platform::Result in their own header, so this header is the odd one out.

I'll rename isWebAddress to checkWebAddress, since it no longer answers yes or no, and make it return platform::Result with the refusal text as detail. The two registration functions return a Result whose text is the full report. On failure, the detail should still be the reason. That reason is the report's last line, so a helper extracts it, dropping one trailing newline and taking whatever follows the final newline. This keeps the report text exactly as before, rather than splitting the reason into a separate string the caller would have to recombine. The edge case is a report that is a single line with no newline: then the whole thing becomes the detail. The header comments need rewriting to explain what text and detail hold.

Callers must follow. openAddress passes checked.detail into the DDE reply. The bridge's changeRegistration prints done.text and maps ok() to 0 or 1. Any other users of isWebAddress, likely tests, still need a look. Tests should pin down that a refused address's detail matches the old reason text, and that a failing registration keeps its full report in text with its last line as detail.